Several test files each carry their own copy of a small temporary-directory helper that creates a unique scratch folder under the system temp directory and removes it afterwards. The copies differ only in their name prefix. One test fixture does the same job in its SetUp and TearDown. The gameopts test also keeps private file read and write helpers. This duplication is easy to let drift, and a fix made in one copy misses the others. I want all of these tests to share one helper. Each test should keep its own recognizable folder prefix, and the tests should behave as they do now.

In this watch test file, an anonymous-namespace class TempDir builds a pattern of temp_directory_path() joined with "watch-XXXXXX", passes it to ::mkdtemp, and keeps the result as path_. Its destructor calls fs::remove_all, and it exposes path(). The launch, fswatch and gameopts test files hold the same class with different prefixes. The GameFolder fixture does it again in SetUp and TearDown. That fixture is the only place that checks mkdtemp's result with ASSERT_NE against nullptr, and the only one that removes the folder with an error_code so cleanup cannot throw. The local classes assign a possibly null char* straight into an fs::path and never check it. That inconsistency is the real cost of copying the class around.

I'll put one TempDir in the shared support headers, in a testing namespace that the tests reach through support/temp_dir.hpp. It takes the prefix as a constructor argument, so each call site names its own prefix: TempDir dir{"watch"} here, with "launch", "fswatch" and "gameopts" in the others. I choose a constructor argument over a default prefix so folders left behind by a crash can still be traced to the test that made them. I also won't make the helper a gtest fixture base class. Most of these tests are plain TEST cases, and some create a TempDir inside a loop with SCOPED_TRACE, so a value type fits better. Failure handling should probably follow the fixture's stricter version. The shared helper should fail loudly if the folder cannot be created, and its destructor should ignore errors. I still need to settle that when I write the header.

In this file the change is mechanical. I add the include and a using declaration for vantorlix::testing::TempDir, drop the local class, and update the six construction sites to pass "watch". The tests themselves don't change: the paths under dir.path(), the hubs and the recorders stay as they are. The local class was in an anonymous namespace, so removing it exposes no name clash.

The other files need the same edit. GameFolder swaps its SetUp and TearDown for a TempDir member initialized ahead of base_, so base_ can be set from dir_.path(). Member order matters there, and pool_ being declared first is fine. The gameopts test also switches to the shared read_text and write_file from support/files.hpp. The support sources probably need to be added to the test build, which I still need to check.

The existing tests are the main check, since their behaviour should not change. If the helper gets its own test, it should pin down that the folder exists while the helper is alive, that its name starts with the given prefix, that two instances get different paths, and that the folder is gone after destruction even when it still holds files.